The continuity monitor never judges the opening of a sound: its first period plus kSettle frames. Frames dropped or inserted there go unreported, so a take that lost samples right after its start is passed as good. I want those breaks caught and the take failed as lost. The settling part of a path must still not be mistaken for a break: a delayed onset, a faded start or a filter's ringing are normal. Callers asking how far the output has been judged must not be told that this stretch is clean before it has actually been checked.

Today, when advance() finds a change in the output, it ends the old sound and finds the new one's period. It then sets verified_ to change + period_ + kStretch and next_ to change + period_ + kSettle. Ordinary stretch judging starts only from next_. Everything before that is skipped, because no earlier period of the same sound exists to compare against. The header says so directly: the first period and kSettle frames of each sound are not judged. A drop at frame 600 of a ramp loop, or a few frames lost from a low tone at 500, therefore falls in a blind spot.

The only reference available there is the period after. I plan to remember the skipped range as a small record holding from, to and period, and to check it once both rings hold to + p frames of output and to + p + lag_ of input. The measure is in[n] − in[n + P]. It is large where the sound has not come back yet, meaning the onset and the first ringing. It is also large where frames broke off, because everything from there on is shifted against the next period. The difference is what tells them apart. Ringing dies away gradually. A break makes a difference that holds steady and then stops at one frame. So I slide three kEdge-wide windows: two before x (the nearer one starting kEdge back, the farther one 2·kEdge back) and one after it. I flag x when the nearer window exceeds kFloor times its energy, exceeds kSudden times the window after, and is at least a quarter of the farther window. That last condition rejects a difference that was already falling steeply. Shortening kSettle would not work, since ordinary stretch judging would then treat the ringing as a break.

Several edge cases need care. The output itself has to repeat a period on, or the comparison means nothing. So I begin after the last frame in the range where out[n] differs from out[n + p], then add kSettleMargin, which is 2·kEdge, to allow for a path's own delay past its impulse's onset. The end is cut at firstChange over the next period, so the check stays within the sound. If what is left is shorter than 2·kEdge, I give up quietly. If the ring has already overwritten the start in either ring, I also drop the check rather than read stale frames. Apart from that, the check returns false only while data is still missing.

The ordering in advance() matters. A pending settling check has to finish before anything else moves on. That applies right after findBlanks(), and again before endSound() when the next sound starts. Otherwise a short sound could be replaced before its start was ever looked at. When the check is not ready, advance() simply returns and tries again on the next call. restart() has to clear the record along with pending_ and before_.

Outside this function, judgedTo() has to be capped at the settling start while a check is pending. Otherwise firstBreak callers would treat an unjudged opening as clean. The header comment also needs to describe the new rule instead of listing the opening as unjudged.

Tests should pin down three things. A drop in a looped ramp at 600, an insertion at 300, and three frames dropped from a low tone at 500 must each fail with the lost-samples reason. The existing cases, where settling paths and late drops are judged Good or flagged as before, must come out unchanged, which shows that ringing and delayed onsets are still tolerated.